When a start request's account and process checks run before the user has a worker and they hang, the start is refused after a fixed 5-second deadline. Three things are wrong with that today. Tests cannot shorten the deadline. Tests cannot make a check hang on purpose. The refusal is sent back to the client but never logged. The deadline should be configurable through the test hooks, a test should be able to stall those checks for one chosen uid, and the refusal should appear in that user's log.

Today `CorePool::start` arms a single-shot timer with the class constant `kCheckDeadline`. The checks are queued on the check pool and run `checkAppProcess` and then the account lookup. If the timer fires before the check has answered, it replies "refused user: the checks of uid … did not answer within … ms". Nothing is logged. No test can exercise this path without a name service that really stalls, and it waits the full 5000 ms. The settings already hold `polkitDeadline` and `authorizationHold` for the same kind of test control. The cleaner move is to drop the pool constant and read `startCheckDeadline` from `m_settings`, with the environment parsing kept with the other hooks.

The timer now captures the whole session, so it can log through `helperLogForUid(session.person, …)` before replying. It also captures the deadline value, so the message reports the limit actually used. The `answered` exchange stays: whichever side sets it first replies, and a check that finishes after the deadline is dropped. I am rewording the message to name the account and process checks. Clients or tests that match on the old text probably need a look.

For the stall I add a small helper that runs inside the check closure before the real checks. It returns at once unless a hold file is set and `holdUid` equals the session's uid. Otherwise it logs, then polls every 10 ms for the file, bounded at one minute so a forgotten hook cannot pin a check thread forever. Because holdUid is an optional compared to a uid_t, an unset value never matches. The header comment on `start` must now say the reply can also come from the pool's own thread. A test should hold one uid's checks with a short deadline, expect the refusal message in both the reply and that user's log, and check that another uid starts normally.